A plug-in's line numbers are magic numbers scattered across the loader and the picture prefetch. There are 2, 3, 4 and 33 for the pictures, and 6, 11, 16, 21 and 26 for the font blocks. Nothing says which key a line holds or whether a file may lack it. When a later version adds a key, files made before it should still load and leave that part as it is. A required key's missing line should still fail with an error that says which line is missing.

Today the prefetch loops over the literal lines 2, 3, 4 and 33. Apply calls LoadPictureInto and ReadCheckedPicture with lines.line(2), line(3) and line(4), and walks font blocks starting at 6, 11, 16, 21 and 26. The same numbers live in two places with no name. TPlgLines::line already throws kelto::Error for a line past the end, so every key is effectively required. I want one table in the header, and I'm adding a TPluginKey enum and a TPluginLines entry holding the key, the first line, the count (4 for a font block of name, size, colour and styles), and an optional flag. PluginLinesOf and PluginLine are constexpr lookups, so callers name a key instead of a number. Every key starts as required, so behaviour does not change today. PluginLineCount stays 33.

The check is a free function, HasPluginLines. It computes the entry's last line from first and count and returns true when that fits within lines.count(). An optional entry that does not fit returns false. A required one calls lines.line(last), which throws the existing error naming the missing line. An optional font block cut in half therefore counts as absent, not partly applied. Both call sites skip a key that returns false. In Apply the font loop's check sits inside the existing try, so any throw goes through the same handling as a bad block. Probably that handling still needs a look.

Tests should cover a required entry that is there, a required one past the end that throws Error, an optional one that is there, an optional one missing, and an optional block straddling the end that returns false. They should build entries by hand against the sample lines, since the real table has no optional key yet.